When a server store is configured (`--store` or the `[Store] Url` setting), `stats`, `export` and the `alerts` commands still open only the data folder's files. They should read and write the server like `import` and `search` do, so every station sees one shared store.

Today `importFiles` picks the store by hand. With no `c.storeUrl` it opens the folder's `Store` and wraps it in a `MessageRecorder`. Otherwise it makes the data folder, since the new-pairs work file still goes there, opens a `PgConnection`, runs `ServerSchema::ensure`, and builds a `ServerRecorder`. `search` has its own copy of this split. `stats`, `export` and `alerts` skip it and go straight to `store.open`/`openForReading` on the folder. Copying the branch into each command would spread the problem further. A better fix is for `Store` to own the choice, through an `openChosen` that is given the folder, the URL and the progress. The `CliContext` then only has to pass these through in `openStore`/`openStoreForReading`. Import can then ask `Recorder::of(store)` for the right recorder.

This only works if `openChosen` still makes the data folder and ensures the server schema; that needs a look. `Recorder::of` has to return the server recorder when `store.onServer()` is true. `StoreTransaction` also has to run BEGIN/COMMIT on the server. The server test should pin down that `stats`, `stats --by=label`, `export --csv` and `alerts list` give server results. `compact` should still fail with "files only so far", and the folder files should stay untouched.